The FTP output only does plain FTP in active mode. Many servers, especially behind NAT or firewalls, need passive mode, and others accept only FTPS (explicit or implicit) or SFTP. I want to choose the protocol and passive mode in the FTP settings dialog, and to give the extra details each protocol needs: a certificate fingerprint for FTPS, and a private key and known-hosts file for SFTP. Uploads should then work against those servers.

The settings dialog class holds line edits and checkboxes for server, credentials, thumbnails and the temporary-name option. It has no control for protocol or transfer mode. The session now takes the whole FtpSettings in Open, and FTPS and SFTP each have their own check: a TLS peer check and an SSH host key check. So the dialog has to collect those values. I'm adding a protocol combo box, a passive checkbox, and line edits for the fingerprint, the private key file and the known-hosts file, each with an accessor like the existing ones so tests can reach them. ShownProtocol reads the combo. OnProtocolChosen reacts to a change, and EnableProtocolFields enables only the fields that apply, the same way EnableThumbnailFields already works.

The port needs care. When the protocol changes, a port that is empty or equal to any protocol's usual port should become the new protocol's usual port, while any port the user typed stays. I'm putting that in a static PortForProtocol so a test can cover it without a window: empty input, each protocol's usual port, and an arbitrary port that must stay. ShowSettings probably also has to fill the new fields, and the save path has to write them back; I still need to check how it reads and writes them.